Behaviour groups in the mission setup can end up holding units from two nations. Groups are kept within one row, but a row crosses several bands, and alternate bands belong to different nations and sit apart across a strip gap. When a group straddles a band edge it mixes nations and is ordered across that gap. Each group should hold units of one row and one band only.

Today units are laid out on a square grid of `side` columns. Each unit's x comes from its column, and its nation is `band % 2`, where band is the column divided by `kBandWidth`. Units in later bands are also shifted by `band * kStrip`. When groups are bound, `first` is pulled back only as far as needed to keep the group inside its row. Band boundaries are ignored, so a group whose stride lands near a band edge gets units from both sides. Those units belong to different nations and sit a strip apart.

The column and band calculations are needed both when placing units and when checking groups. So I'll move them into small member helpers, `column`, `band` and `together`, and reuse them in both places. The placement loop stays simple, and the group check agrees with how nations are assigned. This probably relies on `side` being a member, which still needs checking.

For choosing `first`, I'll start at `b * stride` and step back one unit at a time. I stop when the group fits within `units` and its first and last members share a row and a band. Contiguous indices in one row are monotonic in column, so checking the two ends is enough. Stepping back never goes past index zero as long as every band in every row holds at least `size` units. That assumption should be confirmed against the constants.

A test should build a few grid sizes and behaviour counts, including ones where a stride lands just before a band edge. It should then assert that every bound group has a single nation and a single row.